The keyword codes of Dictionary 002 can be read from either the archive dictionary file or the dictionary store, but only the structure command knows how to choose between them. A new command that builds the LEXFOR HELP pages needs the same codes from either source. The choice should live in one place and not be copied.

Right now the two loaders, one reading a dictionary file and one reading a store, sit in the anonymous namespace. RunStructure picks between them inline: it uses the store when a store path is given and the file otherwise, after checking that exactly one of the two is set. The planned build-lexfor-help command takes the same --db or --keywords choice, so it needs that selection too. I'm adding a public LoadKeywordCodes(dictionary, store) that holds the ternary and is declared in the shared CLI header. The file-based loader is renamed to LoadKeywordCodesFromFile so the public name is free and the pair reads symmetrically. I'd rather expose one chooser than both helpers, because then each caller can't get the precedence wrong.

The rule is that a non-empty store wins. The helper itself doesn't check that only one source is given; callers still do that, as RunStructure does. Both loaders already report their own failures before returning nullopt. A test should check that structure still loads codes with --keywords and with --db, and that it still fails with the usage message when both or neither is given.